Save files use the same row-and-field text layout as data tables, but today the only way to parse that layout assumes a data table. It runs the text through unscrambling, treats ';' as the start of a comment, treats a lone "~name" field as an include pulled from the archives, and needs an archive set. Save text is plain, has neither comments nor includes, and may contain ';' or a leading '~' as ordinary data. I need a way to parse save text into table rows that keeps every such character literal and needs no archives.

TableParser holds a reference to an ArchiveSet and always acts as a data-table parser. In parse, a ';' probably ends the current field and drops the rest of the line as a comment. In finishRow, a row whose only field starts with '~' becomes a call to include, which reads the named file through ReadWholeFile and parses it one level deeper, up to kMaxIncludeDepth. Both public entry points, parseTable and readTable, also pass the text through unscrambled first. None of this fits save text, where a ';' or a leading '~' is just data and no archives are involved.

I could write a second small parser for saves, but the field and row splitting would then be duplicated and could drift apart. A mode flag next to the reference would work, but it would still force save callers to supply an archive set they do not have. Instead I'll store archives_ as a nullable pointer and let a null value mean "save text". Then ';' is only special when archives_ is set, and finishRow only turns "~name" into an include when archives_ is set. include dereferences the pointer, and it can only be reached when the pointer is non-null. Everything else in the scanning stays shared.

The existing callers parseTable and readTable change to pass the address of the archive set, and the recursive parser inside include passes the pointer on unchanged, so table parsing behaves as before. The new save entry point parses the buffer directly, without unscrambling, and like parseTable it returns false for an empty buffer. Its declaration in the header still needs to be added, and the save-loading code probably needs to switch to it. I'll put a comment on the member saying what null means.

Tests should check that in save text a ';' stays inside the field rather than cutting the line, and that a lone "~name" field comes through as a row holding that literal text. They should also check that an empty buffer returns false. On the table side, comments and includes in data tables should behave exactly as before.